The Access reader gives wrong answers on files that are cut short or never fully written. libmdb pads a missing part of a page with zeros, so such a file can be reported as password-protected, as having no story table, or as having empty rows, when it is really damaged. A file whose first page holds nothing but its signature gets the same treatment. Table and column names in some code pages (1258) lose their last letter, so the story table can be missed. Long conversions also give no sign of how far along they are. Damaged files should be reported as damaged, and the converter should report how many rows it has read against how many the table claims.

Today the constructor opens the file with mdb_open, records the page size and file size, and goes straight to the password and key checks on the decrypted header in mdb_->pg_buf. Every later read checks only that mdb_read_pg returned pageSize_. libmdb fills the missing part of a short page with zeros and still reports a full read, so that check passes. A truncated file then shows a zeroed header, which can look like a password, or a catalog page with nothing in it, or rows made of nothing. The user gets a misleading refusal or a quiet empty result instead of "damaged".

Jet always writes whole pages, so I can check this once, up front, from the size alone. I refuse a file shorter than one page, a file whose size is not a multiple of the page size, and a file whose page count does not reach past catalogPage, which is 2 and holds the list of tables. Before this I have to move catalogPage out of openTable into the class, so the constructor can use it too. For reads later on, I add a readPage(page) overload that returns false at or past pageCount() before asking libmdb. Every mdb_read_pg call site then goes through it: the catalog, the table definition for the AutoNumber counter, the data pages, and the target of a moved row. That way a usage map or row pointer that points past the end fails cleanly.

A file of the right length can still have a first page that was never written beyond its signature. The decrypted buffer cannot tell me this, because the stored bytes are what matter. So blankHeader reads the 126 bytes from offset 0x18 straight from disk with stdio and treats all zeros as damage. It runs before hasPassword, so such a file is not refused as protected. If the read itself fails, it returns false and the later checks decide.

Two holes in openTable close as well. The check that the catalog holds as many entries as the page claims ran only when no story table was found. A truncated catalog that still held story went on silently, so now the check always runs. In readStories, a table whose usage-map page is missing comes back with no map or a map_sz below 1. I report that as damage rather than passing it to mdb_map_find_next.

For names, libmdb converts table and column names through the system converter for the file's code page, and with 1258 that holds back a final letter. Setting MDB_JET3_CHARSET to ISO-8859-1 before mdb_open makes the names come through byte for byte. The names I look for are plain ASCII, so they still match without regard to case, and the text fields are decoded in the file's own code page elsewhere in this reader. The variable has to be set before mdb_open reads anything.

For progress, readStories now takes an opened callback that gets table_->num_rows once the table is open. The caller in main prints read and claimed counts at that point, after every progressEvery rows, and once at the end. Tests should pin down each refusal: a file one byte short of a page, a file with a partial trailing page, a file of two pages, a blank header, a catalog cut short that still lists story, and a missing usage map. They should also cover a 1258 file whose story table is found, and the progress lines with their final counts.